When only one link is being shared, the tray tooltip headline names its project twice, as in "Sharing 1 link: storefront · storefront 1h 12m left". It should name it once, as in "Sharing 1 link: storefront · 1h 12m left". Tooltips with several links keep the project name in the expiry part, since there it says which link ends first.

In `headline`, the line starts with the status text, the link count and the project names. It then looks for the live link with the earliest `expiresAt` and appends that link's `project` followed by its `stateText`. With several links the project name is needed to say which one ends first. With a single link the names list already holds exactly that project, so the name appears twice.

My fix is to branch on `model.links.size() == 1`: with one link, append only the separator and `stateText`, and otherwise keep the project-qualified form. I compare against the link count rather than the set of distinct project names. That keeps the rule simple and matches the wording "1 link". Whether two links from the same project should also drop the name is a separate question. If that single link isn't live, `first` stays null and nothing is appended, same as now. A parameterized tooltip case should pin the exact single-link string, and the existing two-link case should still carry "storefront 1h 12m left".